The unsharp mask always computes its result for all 65536 pairs of 8-bit sample and blur values before looking anything up, however small the image is. For a thumbnail or a tiny crop, that is far more work than computing each sample directly. The table buffer is also allocated by the caller while it holds the GIL. The work should scale with the image when the image is small, and the output should stay exactly the same.

Today the binding allocates a 65536-entry uint16 vector with the GIL held. Inside without_gil it calls tabulate_unsharp to fill every index src * 256 + blurred, then calls map_sample_pairs to look each pixel up. The table always costs 65536 calls to unsharp_sample, so for images with fewer samples than that, building it costs more than evaluating each pixel. The brightness_contrast and unit_float32 paths are moving to shared helpers in levels.h, and I want unsharp to follow. I'll replace the pair of calls with one kernel, unsharp_mask_u16. It wraps unsharp_sample over the pair index in integer_function, covering 0 to kSamplePairs - 1 for the given size, and indexes it with src[i] << 8 | blurred[i]. That helper is meant to build a table only when the image has more samples than the domain. I still need to confirm that it computes directly otherwise and that it owns its storage, so the GIL-held vector in the binding can go. I'm changing kSamplePairs to long to match the helper's long bounds. map_sample_pairs and its declaration can go, but its definition and any other callers still need a look.

The key is at most 255 << 8 | 255 = 65535, so it stays inside the inclusive bound. Tests should compare the new kernel with unsharp_sample applied per pixel for sizes below, exactly at and above 65536, including size zero. They should use both float and double alpha, and include values whose result clips at 0 and at 255.